When a large entry is decoded and its runs are handed to the write-behind thread, the decoding thread still computes the CRC over every byte itself before queuing the run. That second pass over all the data on the decoder's thread costs time that the write-behind path was meant to save. The CRC work for runs that go to the file whole should move off the decoding thread. The CRC must stay the same, folded in order, even when a write fails or the run is written inline.

Today WriteBehind::write only copies the run into a slot and later calls fwrite on the worker thread. If no thread can be started (alone_), or no slot can be allocated (bad_alloc), it writes inline, after draining in the bad_alloc case. The stream calls crc.update on every run before it hands the run over. I want the worker to fold the bytes into the CRC just before it writes them. So each run carries an optional fold, a function pointer plus a state pointer, and the stream passes a static adapter that casts the state to its Crc. A plain function pointer keeps Run cheap and avoids std::function allocation on a path that already handles bad_alloc.

Order matters for a CRC. The worker takes runs in queue order, and the inline fallbacks write only after drain(), or when there is no thread at all, so the folds happen in the given order too. I put fold-and-write in one static helper, write_now, and use it on all three paths, so none of them can skip the fold. The fold runs whether or not fwrite succeeds, so the CRC covers every byte that was handed over. The crc then belongs to the worker until drain(). Any path in the stream that touches crc directly, the single-byte put and the non-behind run path, must call settle() first, and readers must treat crc as complete only after settle().

A test should make the write fail, for example by writing to a read-only file, then settle and check that the CRC still equals the CRC of all the data, along with the existing check that the runs reach the file in order.